Picking the next order to send scans every one of the OrderSlots slots, even when only a few hold orders. A poll asks for the next order at every answer, so this costs time on every reply. Selection should touch only occupied slots. The fair round-robin order across the table's end must stay the same.

SelectNextOrder currently walks step 1 through OrderSlots from the slot after `after`, wrapping with a modulo. At each step it dereferences Orders_[id] and checks Count and InClass. That is a full table scan at every answer, however few orders exist. I will keep a bitmap, SlotsInUse_, with one bit per slot in 64-bit words, and a helper NextSlotInUse(from). The helper masks off the bits below `from` in the first word and uses std::countr_zero to find the next set bit. This is cheaper than keeping a separate list of occupied ids, which would need reordering on every delete. It also assumes OrderSlots is a multiple of 64.

The bitmap must stay in step with Orders_. AddOrder sets the bit once the slot is filled, and DeleteOrder clears it when it resets the slot. Any other place that empties slots probably needs a look too. The wrap splits into two passes: from `start` to the end, then from 0 up to but not including `start`. A test should spread orders across word boundaries (63, 64, 130, 255), check that turns cross from the last slot back to slot 0, and check that a new order in slot 0, freed again, is picked up next.